There is no way today to find the instruments on the network from the command line. Users have to know each resource string beforehand, or open the window to find it. I want a headless `--discover` mode that takes optional hosts or subnets and a `--timeout` in milliseconds, and prints a resource string and the `*IDN?` answer for each instrument it finds. Bad combinations must be rejected with clear usage errors, the same way the other modes reject them.

ParseCommandLine knows the modes Window, Help, Version, Measure, Compare and Calibrate. A plain word is rejected as "unexpected argument", so hosts given after a flag cannot pass through the main loop. Discovery takes a list of hosts or subnets as positional words, which the general loop has no place for. So I check for the flag up front with WantsDiscover and hand the whole argument list to a separate ParseDiscoverArgs. Its result goes into a FindRequest on CommandLine and sets Mode::Discover. I still need to confirm that the early check for help runs before this, so that "--help" wins even next to a bad timeout.

The tests in parse_data have to pin down several cases. Bare --discover gives the default timeout of 1000 and no hosts. Hosts may come before the flag or after it, mixed with "--timeout=2500", and they keep their order. Help wins over a bad timeout. A timeout of 0 and a missing value both fail with the range message "from 1 to 60000". A repeated --timeout fails with "given twice", and --measure together with --discover fails with "does not go with". In parse() I compare the timeout followed by the joined hosts, so the empty host list shows as "1000 ". The usage text, its exit-status note and the HeadlessMain dispatch change along with this.